When a design script asks for an anchoring choice that the selected control does not offer, the error only says a choice offered for the selected control was expected. It should also list the choice numbers the page does offer, so the author can fix the script without guessing.

Today work_choices handles K::Choice by clicking optMove(n) and passing the result to work. When the click fails, the message has nothing in it about the choices that were open at that moment. A list inside a pane accepts only one choice, so a script author who writes "choice 3" there gets a generic complaint with no hint. I want the message to carry what the page really offers. So when the click fails, I ask the page for optMove(0) through optMove(10) and keep each one that exists and is enabled and shown. The result reads "here 10", or "here 0, 3" for several, or "none here" when nothing is offered. I could hard-code which choices fit which control type, but that table would drift from the page. Asking the page costs little and only happens on failure.

This needs a declaration in the header. I'm probably replacing work with a direct fail call, because the expected text now changes per case. I still need to confirm that fail gives the same "expected …, found '…'" wording that work gave. The test should pin the exact text: in mailwindow.frm, "click messageList" followed by "choice 3" must exit with status 2 and print ":2: expected a choice offered for the selected control (here 10), found '3'".